The presentation window fills its grids from the class that is loaded when it is shown. If a later request, class file or sample load then replaces that class, the chart builders still draw from those grids. They also read the newly loaded class's mark counts and pupil count, so the charts mix two classes or draw a stale one with no warning. When another class has been loaded since the grids were filled, each chart should instead draw nothing and say on screen that another class is loaded. The next showing of the window should draw the new class again.

Right now FillShowGrids copies the online tables into Grid_Pup, Grid_Pup2, Grid_sociology and Grid_Prep_Copy, and nothing records which class they came from. The builders (NormChart, PrepChart, PupChart, Pup2Chart, SociologyChart, BallPie, BallBar) read those grids, but they also read live state. PupChart sets the bottom axis font from state.model.PupilCount, and PupilBars is passed the state. MarkCounts reads the model's per-subject counts for the pie and the bars. If another class is loaded between a fill and a draw, the result is a chart built from two sources. The grids have one class's rows and the state has another class's counts and pupil count.

The cause is that ShowCharts has no notion of which class it holds. ClassState carries a generation, so I'll give ShowCharts an optional filled_for, set to state.generation in FillShowGrids. It stays empty until the first fill. FilledForAnotherClass is true only when filled_for has a value that differs from the current generation. The empty case matters: before any fill, a builder keeps its old behaviour rather than refusing. Existing tests that build without filling should not start failing.

I could refill the grids lazily in each builder when the generation changes. But the window's fill happens on each showing for a reason: the headings, labels and row counts belong to the window. Refilling silently in the middle of a slide run would also swap classes under narration that was started for the old one. Refusing is simpler and more honest.

Each builder starts with an early return through RefusedForAnotherClass, which empties every series of the chart it targets, notifies each one, and sets the title to kOtherClassLoadedText. NormChart, PrepChart and the three pupil charts target Chart50, BallPie targets Chart35 and BallBar targets Chart34. ShowAnotherClassIsLoaded does this for all three charts at once, so the Collection can show the notice when it ends a run. The check has to come before anything reads state, including PupChart's font-size line, which is why it goes first. Clearing every series of the chart, not only the one the builder normally fills, keeps any leftover average line or red line from showing the old class.

Outside this file, the header needs the optional member, the notice text, and declarations for the two new public functions. The Collection also needs a ShowsLoadedClass query and a way to stop a run on the notice: at rest, with no chart on screen and no further narration. Its menu clicks should show the same notice. I'll wire that up there.

Tests should pin down three things. First, a filled show draws normally. Second, after another class is loaded, every builder runs without throwing, leaves all series of its chart empty, and titles the chart with the notice. The new class should differ in pupil count and mark counts, so a leak from either class would be visible. Third, after FillShowGrids runs again, FilledForAnotherClass is false, and PupChart and BallPie draw the new class's nine pupils and its counts of 7, 0, 0, 1. On the Collection side, the other class should be loaded both before ">" and during a slide's wait.